The end-to-end game-flow tests only cover the first act. Nothing plays the real screens through the last level of the story to check how it ends. The first win of that level should roll the final credits over the main menu when the player presses Next. The credits should show the ending comic and then the credits, hide the menu until the player clicks them, and never roll again. A loss should not end the story. Please add a flow test for this, starting from a profile that has won everything before the last level.

The flow test now drives act one chapter by chapter. For each level it runs an inline retry loop. The first attempt at level 1 waits for the level screen the menu is already opening, and every other attempt presses Play on the map. If no HUD is up yet it passes the shop, plays the level for up to 40000, and stops on success. After a loss it checks that MaxUnlockedLevelIndex is still n − 1, goes back to the map with nextToMap, and checks what the map shows. The helper wonUpTo fakes a profile that has won levels 1 .. last. It writes each level's stats, then sets LevelIndex to last + 1, MaxUnlockedLevelIndex to last, and hard-codes S1_LevelIndex to last. That is only right while everything stays in act one and every index in the range is a real level.

For the ending I need a profile that stands just before the last level, deep in act four. So wonUpTo has to stop assuming act one. It should skip indices that are not playable levels, take the next index from nextLevelIndex rather than last + 1, and derive unlocked from it. It should also write the act's own slot key, "S" plus (next − 1) / kLevelsPerAct + 1 plus "_LevelIndex", holding the position within that act. I still need to confirm that isPlayableLevel, nextLevelIndex and kLevelsPerAct agree with what the progression code itself writes. If they don't, the map will open on the wrong act and the test will fail for the wrong reason.

The retry loop is exactly what the ending test needs too, so I'll lift it into a winLevel helper rather than copy it. The helper takes the level number and whether its screen is already opening. It also takes a callback for what to check on the map after a loss. The act-one check fits that shape: the unlocked index plus expectMapShows. One small difference is that the MaxUnlockedLevelIndex check now runs after nextToMap instead of before. That is harmless because going back to the map should not unlock anything. Since ASSERTs inside a helper only return from the helper, each caller must check HasFatalFailure afterwards. Otherwise a failed attempt would run on into misleading expectations.

The new test starts from the main menu with tutorials off and fakes wins up to kLastLevelIndex − 1. It opens the map and expects act 4 with nine slots unlocked, starred and current. Then it wins the last level. On each loss it checks that ShowFinalCredits is still false, because a lost level ends no story. After the win, LastCompletedLevelIndex should be the last level and the flag should be set. Next must then land on the main menu scene rather than the map.

On the menu, after a few updates, the "ClipNode" holding the credits should be visible and the "Menu" panel hidden. The credits should contain the Stage, Trophy, Party and TheEnd pictures and the FinalCredits roll. The flag must already be cleared, or the credits would roll again on the next visit. A click on the credits should hide them and bring the panel back. Texture loading in the fake GL is switched on so the comic's pictures exist as nodes.

Edge cases are mostly covered elsewhere: replays of the last level, other levels, and an already-set flag are unit-tested in the progression tests. The click handling is tested in the level-completed tests. This test pins down the whole path through real screens, which nothing else covers. The act-one instantiations must keep passing unchanged with the shared helper.